The drive-layout helpers (the drive root, the Vault, Inbox and Drop folder names, and the layout check) and the POSIX file helpers live under the vault module. The drive code and the watcher use them too, so drive code ends up depending on vault. These helpers should sit in neutral homes so that each module depends only on what it actually needs.

Right now the decrypt path validates the filename, calls `ensure_drive_layout(root)`, and builds the vault and inbox directories from `kVaultFolderName` and `kInboxFolderName`. All three names are reached unqualified from inside `korvo::vault`, and it pulls in `vault/app_data.h` and `vault/posix_file.h`. The drive code (mounting, unmounting, opening, desktop info) reaches into `vault::drive_root` and `vault::ensure_drive_layout`. That dependency points the wrong way.

I'm moving the app-data header to `appdata/app_data.h` in its own `appdata` namespace, and `posix_file.h` to `base/`. Every caller then names `appdata::` explicitly. I could have kept the vault namespace and re-exported the names, but that would hide the new boundary. This file's behaviour should not change: the same layout check runs first, and the same paths get joined. Other callers need the same renames, including the watcher, listing and decrypt tests. The tests that compare an error against `ensure_drive_layout(...).error()` should still pin down that a layout failure is reported unchanged. I still need to check that the build files for the new headers are updated.